Option lists for the edit grids are cached inside the shared context, so whether a list is reused, and which room scope applies, depends on the context's own state. Callers building a page should decide both; without that choice, lists should read fresh.

Today FillListOptions gets its rows from context.optionRows(sql). When m_keepOptionLists is set, that looks the statement text up in m_optionLists and returns a copy. Otherwise it opens the statement on m_db, and stores a successful read when keeping is on. The room statements in cityCascade and BtsPage::addOptions also read context.roomScope(). So a const context holds mutable page state. A context derived for another data service would probably carry or miss that state in a way the caller cannot see. The cache is keyed only by SQL text, not by database.

I will forward-declare OptionCache and give FillListOptions an optional OptionCache* kept, defaulting to nullptr. With a cache it asks kept->rows(context.db(), sql). Without one it opens the statement directly, so existing callers still compile and read fresh. Moving the cache out of the context lets mdlPubVar lose optionRows. refill then takes kept, and cityCascade and BtsPage::build/addEditedRows/addOptions take a PageLists carrying kept and roomScope. BtsPage::build gets it with a default of {}.

I still need to check that the cache keeps the rule that a failed read is not stored. A null item must still return before any query runs. Tests should pin down four things: one statement filled twice through the same cache opens the database once, with equal options both times; without a cache, every call reads; a failed read is retried; an empty result adds no options.